The sensor's polar angle (the axis tilt seen from the view, fixed at 90 degrees for the one-axis Orlan and 90 minus tilt for the Generic sensor) and the sensor names are now written out separately in several places: the solution generator, its test, and the dialog. Those copies can drift apart. There should be one shared definition that every caller uses, so that all of them agree on the signal.

In this file a local `Sensor` struct holds a literal name and a `twoAxis` flag, and `kSensors` spells out "Generic" and "Orlan" by hand. A file-local `PolarAngle(sensor, m)` returns 90 − tilt for two-axis sensors and 90 otherwise, and `WorstSignal` passes that to `ComputeSignal`. The test has the same rule inline as `sensor.twoAxis ? 90 - tilt : 90`. The dialog has it again, keyed on `sensorType == 1`. Three copies of one rule, on two different keys, means a new sensor type or a fix in one spot would quietly split the generator from the test and from the view.

I'll include the shared sensor header and key each entry by its sensor type constant. Names come from `SensorName`, and the polar angle comes from the shared `PolarAngle(type, tilt)`. I'm keeping `twoAxis` in the struct because the comment says the search still uses it to decide which mountings are free. It must stay consistent with the type, though: Generic is two-axis and Orlan is not. The generator's output should not change. The shipped-solutions test should still pass, now that it checks through the same helpers.